String lookups across the code use bare numbers such as 171 or 102. A reader can't tell which message is meant, and a renumbered resource breaks call sites silently. Every lookup should name its message so the code is readable and mismatches are easier to spot.

In ConsoleRunner, the cut line for truncated output picks between LoadStringById(171) and LoadStringById(172). The choice depends on m_fileOpen: the first takes the left-out count and the output file, the second also takes m_fileError. The numbers say nothing about which wording goes with which branch. The same pattern runs through LastRun, SetCollection, the mirror job and JobOutcome. I want one shared header, ResourceIds.h, that gives each id a name inside a StringId scope: OutputBytesLeftOut, OutputNotKept and so on. Each caller includes it. I prefer this over per-file constants or comments next to the numbers, because one header keeps the ids from drifting apart.

The arguments passed to each .arg() call stay exactly as they are. Only the id expression changes, so the output text should not change. LoadStringById, LoadFormattedString and ShowStringMessage probably need to accept the named ids, which still needs a check. A test should confirm that each named id resolves to the same text its old number did. That matters most for the two branches of the cut line, where the placeholder counts differ.